The save and load handlers for frequency lists copy the chosen file name into a new local string when the user picks a file. That copy is not needed. The handlers should use the chosen name directly, and what they do with it should stay exactly the same.

In both cmdSave_Click and cmdLoad_Click, the name returned by the save or open dialog comes back as something optional-like in chosen. If chosen is empty, the handler returns early. Otherwise it dereferences chosen into a const std::string local called name. After that, name is only read: it is checked for emptiness, assigned to dialogFileName_, and passed to checks such as EndsWithFrqIgnoringCase. The string is never modified, so copying it buys nothing.

I plan to bind name as a const reference to *chosen in both places. chosen is a local that lives until the end of the function, so the reference cannot dangle. This is probably true for both return paths too, although what GetSaveFileName and GetOpenFileName return still needs a check to confirm the dereference gives an lvalue and not a temporary. Behaviour does not change, so the existing save and load tests should keep passing without edits.